The suite index is shared by two programs, and right now each keeps its own cache of it with no lock between them. There is also no durable way to write device files under "gfs:" URIs: a crash or a full disk can leave a file half written. A related bug: when every handle slot is taken, an open that creates or truncates the file still truncates it on disk before it fails with "slots full". The goal is to allow whole-file replacement, atomic move-into-place, and a shared lock file for gfs URIs. Other schemes should be refused, and a refused open must not touch the file.

Today gfsOpen maps the path, works out the host flags, and calls FsOpen first. Only after that does it look for a free slot in gfsSlots. If none is free, it closes the host file and returns gfsFail(QMFS_ERR_SLOTS_FULL). For a plain read open this does no harm. But when the mode asks for create or truncate, FsOpen has already emptied the file, so a refused open destroys data. The fix is to reorder: find the free slot before touching the host, fail early with SLOTS_FULL, and fill the slot only after FsOpen succeeds. If FsOpen fails, nothing has been claimed yet, so there is nothing to undo.

For the durable writes, I keep the front end thin and put the host work in the gfs connector. I add qmfs_gfs_replaceFile, qmfs_gfs_replace and qmfs_gfs_openLock. Each maps its URI path with gfsMap or GFS_MAP_PATH, then calls the platform calls FsReplaceFile, FsReplace and FsLockOpen. Host failures go through gfsHostFail, so the error codes match the rest of the connector. qmfs_gfs_replace mirrors gfsRename: both paths are mapped into gfsHostPath and gfsHostPath2, a mapping failure reports QMFS_ERR_BAD_URI, and gfsLastError is cleared before the host call. openLock returns a pointer rather than an int, so it sets the error and returns null.

The front end still has to decide whether a URI belongs to this connector. Adding these calls as new slots in QmfsOps would change the fixed 22-slot layout, which I want to leave alone. Instead I compare the connector's open slot with the gfs open function. That function is static, so I export it through qmfs_gfs_connectorOpen, and I add a QmfsOpenFn typedef so the open slot and the getter share one type. Other schemes are then refused with QMFS_ERR_UNSUPPORTED. qmfs_replace additionally requires both URIs to resolve to the same connector. The index code can then take the store lock and write its slots and header through, flushing in between; qmfs_flush covers that flush.

Tests need to check several cases:
- With all slots taken, a truncating open ({2, 16}) fails with SLOTS_FULL and leaves the file's bytes intact.
- Replacing an existing file and a missing file both work, and a zero-size write is accepted.
- Moving a temp file into place works and the temp file is gone afterwards.
- rom: URIs and cross-scheme calls answer UNSUPPORTED.
- A folder target gives QMFS_ERR_ACCESS.
- A new lock file reads word 0, and a written word lands in the file little-endian.